When the chosen output folder does not exist, starting a conversion just says there is no folder and stops, and the user has to go create it by hand. The program should instead offer to create the missing folder and then carry on with the run.

Today, when no job has an existing chosen folder and none converts beside its source, RunPresenter::start shows NoFolder and returns. To offer creation, the file-system header needs two things. One is a check for whether making the folder is worth offering: nothing exists at the path yet, and the nearest existing part is a folder, or a part that cannot be looked into because access is denied. A relative path is refused, since it would land wherever the program happened to start. The other makes the whole chain of missing folders and returns a Status with the system's reason on failure, so this header now pulls in Result.h.

I avoid making a single folder with mkdir because parents are often missing too. Edge cases: a regular file somewhere along the path (ENOTDIR) can never hold a folder, trailing slashes should be handled, and a folder that appears mid-walk (EEXIST) is fine. Tests should pin down a relative path, a file on the way, an already existing folder, and nested creation.